The hand-checked cube tests are long and repetitive. Each scenario builds its own layout by looking up members one at a time, and the cube's fixture lives only in this file. The cube builder itself is barely tested: nothing checks that its mistakes are reported as invalid arguments, and nothing covers ragged hierarchies, repeated paths, building twice from one builder, moving a builder, or a cube with measures alone. I want these tests compact and driven by data, so a new case takes one line. They should also check every grid's value range and axis count, and confirm that bad layouts are refused without being evaluated.

Right now a fixture builds the 2x2x2 cube, whose facts are powers of two, and each test hand-assembles a Layout from the fixture's member lookups. It then compares readCells or readAxis. Half of every test is plumbing. Minimum and maximum are checked in only two places, and the axis count in two. BadLayoutsAreRefused catches ResultError and expects E_INVALIDARG. Its cases are a foreign member, a dimension used both on an axis and as a slice, two dimensions mixed in one nest, and a null slice. The other test files are moving to a shared set of helpers in the reader header, and this file should use the same ones.

I'll turn the grid scenarios into one table. Each row holds a description, the axes as member names, the slice names, excludeEmpty per axis, the expected cells, and optionally the expected axis-0 tuples. A single loop evaluates every row and checks the same things each time. The cells and the tuples, when given, come first. Then the axis count equals the number of axes, and asking for the length of the axis one past the last gives 0. Finally the minimum and maximum equal the smallest and largest non-empty expected cell, or 0 and 0 when there is none. The "no value at all" row is the last case: a filtered axis that drops everything, so the expected cells are empty. With the table, every case also gets the checks that only two tests had before. The excludeEmpty sequence that used to mutate one layout step by step becomes separate rows, which is clearer than a chain of edits.

I considered keeping per-scenario TEST_F bodies and only adding helpers. But the rows differ only in data, so a table is the honest shape. The `what` string keeps failures readable.

For the builder, I'll write a table of mistakes. Each entry is a lambda that drives a fresh CubeBuilder into one error, and each must throw std::invalid_argument. Several share a base with hierarchy T (2023 > Jan, 2024 > Jan) and one measure. "Jan" is then ambiguous, "2024" is not a leaf, and "t" clashes with T, which exercises matching names without regard to case. Other entries cover ordering errors: a fact before the measures, measures twice, and a dimension after a fact. A second test checks ragged paths, where "2024" has no month and is accepted as a leaf. It also checks that a repeated path creates Jan only once, that "feb" finds Feb, and that a moved-to builder can build twice with the same result. A builder with only measures and empty fact paths should sum its columns.

Refusal changes shape as well. I want the cube to say up front that it cannot evaluate a layout (canEvaluate is false), and I want the refusal code to stay E_INVALIDARG. The null-slice case probably becomes an unknown name passed through the layout helper, which should then yield a null member. I need to confirm that the helper behaves that way. One positive call, with A on an axis, guards against a canEvaluate that always says no.

Beyond this file, the tiny cube's construction and its explanatory comment have to move into the shared test header. That header also needs the layout, cells and refusal helpers and the Cells/kEmpty aliases, and the other test files now rely on them too. The range check uses std::erase and std::minmax_element, so the test needs C++20 and the right headers. Those should probably come through the header or be included here.